When a stretching band grows to fit a long word-wrapped text, only the wrapped text and the elements touching the band's bottom grow. Anything designed below the wrapped text stays at its designed position, so the grown text runs over it. A typical case is a summary band with a long amount in words and a "Выдал :" signature line under it. Elements lying wholly below a grown text should move down by that growth, and chains of such elements should cascade. Elements beside it should stay put. The band should grow just enough to hold its lowest element.

Today `stretch` works out each wrapped text's `extra`, the room its lines need beyond its box. It keeps the largest of these as `growth`. Every element whose bottom reaches the band's design height then gets `extra = growth`, and the band returns `growth`. `placeElement` lays each box at `e->Top` with the grown height. Nothing ever changes an element's top, so a label placed under a wrapped text keeps its designed position while the text's box grows down over it. That is fine for a table row, where the columns sit side by side. It breaks as soon as a band stacks elements vertically.

I want a second per-element quantity, a `shift` stored next to `extra` in `CompiledElement`. It means how much lower than designed the element prints this pass. After the texts are prepared, I sort pointers to the elements by `Top` and compute each one's shift. For every earlier element whose bottom (`Top + Height`) lies at or above this element's top, within `Epsilon`, the shift becomes at least that element's `shift + extra`. Using the earlier element's own shift makes the push cascade: a text under a grown text, and a signature under that, all move by the total. I use `stable_sort` so elements with equal tops keep their design order. Equal-top elements never count as above one another anyway, because a positive height means one's bottom is not at or above the other's top. The pairwise pass is quadratic, which is fine for the handful of elements in a band.

I am deliberately not shifting everything below some horizontal line by the single largest growth. In a table detail band, a column beside a long name must stay at its top. Only elements wholly below a grown one may move, so an element that overlaps a grown text vertically is left alone.

The band's growth becomes the largest `shift + extra` of any element, which is how far its lowest element now reaches past its design. Elements reaching the band bottom, such as rules and framed cells, still stretch to the new bottom. If such an element was also shifted, its extra must be `growth - shift`, not `growth`, or it would overshoot. Since growth is at least its own shift plus extra, this never shrinks a wrapped text that itself reaches the bottom.

`placeElement` must place the box at `e->Top + shift`. It must clear `shift` together with `extra`, so the next pass starts clean. The `limit` check then sees the moved top, so a shifted element past the page limit is dropped as before. The horizontal-line branch computes its own y from `e->Top`, so it has to use the shifted top as well. The vertical-line and text branches should already go through `box`, but I'll check that nothing else in `placeElement` reads `e->Top` directly. The comment on `TRepBand::Stretch` should describe the new behaviour.

For a test, I'll extend the tables test with a stretching summary band of height 12. It holds a wrapped label at top 1, height 5, with text long enough to wrap across 60 mm, and a "Выдал :" label at top 7. On the last page, the signature's top should equal the band's top plus 7 plus the wrapped text's needed height minus 5. I'll compute that height from `WrapLines`, `LineSpacing`, `Ascent` and `Descent`, the same way `stretch` does. That pins both the shift amount and that the band still lands where expected after the table.